The window registry and the shared window-name constants (the frame caption and the names of the launcher, UNIFAC, help, result-viewer and about windows) currently belong to the shell layer. Code outside the shell that needs to find, show or name a window therefore has to reach up into the shell for them. These pieces should belong to the shared services layer beside the other window helpers, so any form can use them without depending on the shell. Nothing the user sees should change: window switching, Back, Help and the launcher's placement must behave exactly as before.

Right now the window-switching tests include the shell's window-names header and use its constants unqualified: `resultViewerWindow`, `helpWindow`, `launcherWindow`, `unifacWindow` and `frameCaption`. They also call `WindowRegistry::outerWindow` with no qualifier. That compiles only because the tests sit inside the shell namespace, where these names live today. The shell's own window-switching code, `MDIForm1` and `MAINMENUFORM` lean on the same unqualified access through the shell's registry and names headers.

The real problem is layering. The registry and the names are not shell-specific. They describe which windows exist and how to reach their outer MDI frame, and the services layer already holds the neighbouring pieces: window placement, window commands, centring and the twips helpers. Keeping the registry in the shell means a services-level form has to include upward to name a window. I am moving the names and the registry into the services namespace and headers. From `MAINMENUFORM` it also looks like `KeyButton` and `moveHighlight` are settling in services, so I will keep the qualification consistent there too.

There are two shortcuts I could take instead. I could leave thin forwarding headers in the shell, or add using-declarations inside the shell namespace so every call site keeps compiling as it is. Both would quietly keep the old dependency alive and make it unclear where these names really live. I would rather qualify each use with `services::` at the call site. It is more text, but it shows plainly that the shell is a consumer of the registry, not its owner. So the shell headers go away, and includes point at the services headers.

Several other places need the same treatment. The window-switching implementation needs its `registry()` accessor, its caption comparison against the frame caption, `noteNotAvailable`, and the launcher and UNIFAC lookups requalified. `MDIForm1` needs its title, status-bar caption and tooltip, MDI-area registration, the launcher show, About and Help all pointed at services. `MAINMENUFORM::Form_Load` needs its use of the MDI area and outer window updated. Any other form that still includes the shell's names or registry headers will probably break too, so I will search the whole project for them. The test fixture in `shellfixture` exposes a `registry` member. Its declared type probably has to become the services registry, and that still needs a look.

In this test file the work is mechanical. I swap the include for the services names header, keeping the include block sorted, and qualify every constant and every `outerWindow` call. The `StandIn` and `UnifacStandIn` helpers, `registry.findAs` and the string window names such as "FlashCalculator" stay as they are. One thing needs care: the string literals the tests compare against still have to match the constants' values. Examples are "MAINMENUFORM" and "helpSoftware" in `loadedNames`, and the "Calvex" caption. The move must keep those values unchanged, not just their spelling.

No new test is needed, because the behaviour is meant to stay the same. The existing tests already pin down what matters. The launcher starts centred inside the MDI viewport, to within 2 pixels. A menu choice leaves exactly the frame, a fresh launcher and the chosen window, with the chosen one active. A window bearing the frame caption stops the closing. A maximised child leaves the frame titled "Calvex". Back hides the selection window but keeps it loaded. Back with fewer than four windows does nothing, and Help opens the help browser as its own top-level window. If all of these still pass against the qualified names, the relocation has kept behaviour intact.